The field list that builds the CallerShown value in CallDesk::report sits one column to the right of `.number` on the opening line, so it does not match the project's formatting. Re-align it so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

In CallDesk::report, the CallerShown value is built with designated initializers. The first one, `.number`, sits right after the opening brace. Every later field, from `.shown` to `.when`, is indented one space deeper than that. The formatter aligns continuation lines under the first initializer, so it flags this block, and any nearby edit would pull the whole block into the diff. I shift each of those lines left by one space so they line up under `.number`.

I keep the same fields in the same order with the same values, including `.dialable = !number_.isEmpty()` and `.line = remoteLine_`. That means the emitted callerIdentified signal and the early return on call.again do not change. No new test is needed. The existing tests should still pass, and the formatter check should no longer report this block.